Today the main window's project-file operations (saving the project, writing the automatic working copy, opening the project named in the open dialog, and the user-menu save question) are optional hooks that may be empty. Every caller has to check them first, and an empty save hook silently keeps the project open. I want these operations always available through the main window. Tests should still be able to substitute how saving behaves, without leaving the window in a state where nothing can save.

Right now TKhm holds SaveProject, WriteWorkingCopy, ReadProjectFiles and SaveUserMenu as std::function members. WireCommands fills them with lambdas over ProjectHost. Because they can be null, callers guard them. CloseProjectQuery does "!SaveUserMenu || ..." and keeps the project when SaveProject is missing. MmNewClick checks WriteWorkingCopy before calling it. AutoSaveTick returns early without it, and StartUp skips opening when ReadProjectFiles is empty. Those guards exist only because a public, assignable hook could be cleared. The tests use exactly that: they assign or null SaveProject to steer the close question.

I'll make these four real member functions. They forward to a kes::ProjectFiles object. By default it is a HostProjectFiles that the constructor builds over ProjectHost, and UseProjectFiles can swap it, with null restoring the own one. With that, every null check in this file goes away, along with the ones in AutoSaveTick and StartUp. The close comment should no longer mention a missing saver. I pick an override object over keeping the function hooks so that the "nothing can save" state no longer exists.

The close test then needs a subclass of HostProjectFiles that overrides only SaveProject. Its no-saver case becomes a save that answers false without counting. The test must still pin down Cancel, No, Yes-saved and Yes-not-saved. It also has to reset the files afterwards.